Listing a directory against an expression such as "*.txt" is the most common use of the name matcher, yet every name still goes through the full wildcard matcher after being upper-cased into a copy. That is far more work per name than the case needs. Matching "star then plain ending" should get cheaper while giving exactly the same results as now, including for long names and non-ASCII bytes.

Today `MatchList::setPattern` stores an upper-cased copy of the expression. `addIfMatch` checks the limit, then upper-cases each name onto a 512-byte stack buffer, or onto a longer copy for names beyond 511 characters, before running the general matcher. For a pattern of one leading '*' and no other '*' or '?', a match only means that the name is not empty and its upper-cased end equals the characters after the star. So I can decide that once in `setPattern`, keeping the count of trailing characters in `suffixLength` (-1 otherwise). Then each name is checked by comparing its last bytes through `volume::upper` in place, with no copy and no buffer-size split. I keep the general path for every other expression rather than trying to make the copy cheaper for all of them.

The result has to be exactly what the general matcher gives. The agreement I am reasoning from says an empty name never matches, even for a bare "*". So an empty name and a name shorter than the suffix both return false. Bytes above 0x7F go through `volume::upper` on the same uint8_t values. On a miss, `addIfMatch` still returns true, just as the general path does after a non-match. A test should compare the quick path against `wildcardMatch` over every short name from a small mixed-case alphabet with a high byte. The long-name test should run under both a star-suffix expression and a '?' expression.